Reusing freed entries from the per-thread cache is slower than it should be. The freed entries are cold in the CPU cache, and finding the next one to hand out means reading the one just taken. So a burst of allocations waits on one memory miss after another, with only one entry of look-ahead to hide the wait. Allocation-heavy paths, such as building large trees after others were torn down, should reuse cached entries without this stall. The cache must keep its existing size limit and still release everything when the thread ends.

Today the thread-local cache in `t_entries` is an intrusive singly linked list. `freeEntry` writes a `FreeEntry::next` pointer into the freed block and pushes it on `head`. `allocateEntry` pops `head`, reads `entry->next`, and prefetches that one successor. That is pointer chasing. The address of entry N+1 exists only inside entry N, so the prefetch can never run more than one entry ahead. When allocations come in quick succession, each one still pays most of a miss. The comment in the code already admits that freed entries are cold.

The fix is to stop storing the links in the cold entries and keep the addresses in a dense array of `void*` slots. Allocation pops from the end of that array. Because every address is known up front, it can prefetch the entry it will return `kPrefetchDistance` (8) pops from now, and so hide several misses in parallel. I considered a deeper scheme, such as prefetching along the list or batching pops, but the list shape rules out looking more than one entry ahead, so an array is the simplest structure that makes it possible. Order stays LIFO, so the most recently freed and likely warmest entry still comes out first.

The array has to grow. I start it at 4096 slots and double it with `realloc`. `kEntryCacheLimit` is 1<<19, which is 4096 doubled seven times, so the array never needs to grow past the limit. Growth can fail. `freeEntry` is `noexcept`, and `realloc` returns null rather than throwing, so on failure the block simply goes back to `std::free`, just like the over-limit and `ended` paths. Registering the reaper used to happen on the first push. It moves into the growth routine, which always runs before the first slot is written, so the destructor is still registered before anything is cached. The prefetch is guarded by `count >= kPrefetchDistance` so it never indexes below the array. Allocation only touches `slots` when `count` is nonzero, so an unallocated array is never read.

The reaper now frees each cached entry and then the slots array itself. It resets `slots` to null and zeroes `count` and `capacity` before setting `ended`. After that point, `freeEntry` sends everything straight to `std::free` and the array is never regrown. The entries no longer need room for a next pointer, though every cached entry is still a full `kEntryBlock`-sized block.

Tests should pin down several things. Freed blocks of at most `kEntryBlock` bytes should come back in LIFO order. Repeated free/allocate cycles should cross the 4096-slot growth boundary without losing or duplicating entries. Frees beyond the cache limit should go back to malloc. A thread that caches entries and exits should release everything, ideally checked under a leak checker. Simulating a `realloc` failure is harder, so that path probably needs reasoning or an injected allocator rather than a unit test.